Two test suites each parse the hostile-file catalogue manifest on their own, and they have drifted apart. One checks that the manifest is non-empty and holds at least 25 rows; the other checks neither. Both also hard-code where the catalogue lives. I want one shared reading of the catalogue, so both suites run the same rows with the same guards. The core test should also say plainly that every catalogue file loads.

Today `catalogue_data` reads `MANIFEST.tsv` from `KELVANE_HOSTILE_DIR`, skips lines that start with '#', and splits each row on tabs into name, message and a writable flag. It then checks that the manifest is non-empty and that at least 25 rows came out. The window test's `hostileCatalogue_data` repeats the same parse, but checks neither condition, so an empty or truncated manifest would probably pass there with no rows at all. Both tests also build the source path by joining `KELVANE_HOSTILE_DIR` and the name. I'll move the row building into a fixture function and add a second one that returns a catalogue file's path. The guards belong in that shared function so both suites get them. Because a QVERIFY inside a helper only returns from the helper, I'll need to check that a failure there still fails the data function.

In `catalogue` itself, the displayed text is worked out inline: the inspection's `attrStatus` when an image loaded, otherwise `failure`. That is the same choice the window makes, so it probably belongs on `LoadResult`. I'll have the test compare `whyRefused()` against the manifest message. I'll also assert that `loaded.image` is set, since every catalogue entry is meant to be readable and only writability varies. The test should go on checking that the expected message shows, that `writable` matches `image->writable()`, and that `armed` never holds where writing is refused.